The table-and-task reader has no test for a file that lists no class rows and uses a one-week cycle. What happens then to the classes already loaded, their subjects, and the size of their timetables is not pinned down, so a later change could quietly drop those classes or leave their grids at the old size.

The table-driven test for the reader edits single cells of the sample workbook and checks the system that gets loaded. Its cases cover fewer periods than the period table and a table that never ends, but none has a teachers sheet without class rows. I add a case that writes "全体教师" into A3 of the teachers sheet, which the case name says leaves no class rows, and sets settings B11 to 1, probably the week count, for the one-week cycle. The expectation is that the two classes from the earlier system stay. Class 0 keeps eight subject rows, and the first of them still has teacher "Fesko", so the task rows add to the classes rather than replace them. Its kb takes the new grid at 49 slots, probably seven days times seven periods for a single week.

I use ASSERT_EQ on BanList's size because the later checks index BanList[0]. I also drop the direct include of the kbxlsfile header from this test. I still need to confirm the test builds without it, probably because the reader comes in through another header.